When a project copy is killed while it writes its temporary archive, a half-written hidden file such as ".rev_tmp_archive.tsa.<random>" stays in the project folder. The next copy should clear that leftover, just as it already replaces a stale rev_tmp_archive.tsa.

The test AStaleArchiveIsReplacedAndALongWorkingDirectoryComesBack already plants a stale rev_tmp_archive.tsa and expects mdb_copy_project to succeed, return to the long working directory and leave no archive behind. The archive is probably now written to a hidden temporary name, ".rev_tmp_archive.tsa." plus a random suffix, then flushed and renamed into place. If a run is killed before that rename, the temporary file survives. Nothing in the test checks for such a file today, so it could pile up unnoticed. Matching on the fixed prefix is probably enough for the cleanup, since the suffix is random, but I still need to check how the cleanup finds these files.

The test needs a planted file that looks like one of those leftovers, with a suffix of mixed-case letters and digits and some half-written content. After the copy it should assert that the file is gone, alongside the existing checks. These are that the copy succeeds, that the working directory comes back and that c/c.tpf appears at the destination. The new file must not make the copy fail.